Running clang-format over this test file reflows the expected-parameters table and destroys its hand-aligned columns. That makes the host-visible IDs, ranges, defaults and display strings hard to compare at a glance. The table should keep its column layout through automated formatting.

The table of ExpectedParameter entries lists each host-visible parameter in host order: its identifier, name, min, max, step, skew, default and display text. It is laid out in aligned columns so that a reviewer can scan one attribute down every row. This matters because hosts store these values in their projects, so an unintended change has to stand out. When clang-format runs, it probably packs each brace initializer its own way and the columns are lost. Any later diff to the table then becomes noisy.

I'd rather not loosen the project-wide style or add a per-file config. I'll wrap just the rows in clang-format off/on comments, placed inside the braces of the expectedParameters initializer. That way the surrounding code stays formatted normally. No entry values change. There's nothing new to test; the existing comparisons against this table still cover it.